Opening files from a file manager adds almost nothing today. If the program is started with several arguments, only the first file lands in the list. Folders, file lists and names relative to the current directory are not handled the way a drag-and-drop would handle them. Now that the desktop launcher passes every selected file, the program should accept all of them exactly as if they had been dropped onto the window, and quietly skip paths that do not exist.

Separately, Help always opens the web quick-start. It should open the user guide installed beside the program when that guide is present.

Right now the start-up path takes one command-line argument and adds it. The existing test proves this: it starts the window with two files and expects one row, whose name is the first file, and a footer count of "1". A drop onto the window already understands folders and list files. The command line is simply a narrower entry point, and it is the one a file manager's "Open with" uses. The launcher's Exec line now ends in %F, so several paths will arrive at once, and discarding all but one would be plainly wrong.

My plan is to send the arguments through the same handling a drop gets, instead of growing a second, separate interpretation of paths. Relative names need care, because a file manager or shell passes them relative to its working directory. They have to be resolved against the current directory at start-up, before anything else can change it. A path that does not exist should be skipped, not reported. The existing check that a lone missing file leaves zero rows still has to hold.

The test needs to pin down the mix a real launch can produce:
- a bare relative name, resolved from a changed current directory that the test restores afterwards;
- an absolute file;
- a folder containing a file;
- a list file naming a file in another folder;
- a missing path.

The order in which rows arrive may depend on how folders and lists are expanded. So I'll compare the sorted full names against the sorted expected set, and check that the footer reads "4".

For Help, the action now asks UserGuidePage for index.html. It opens that file as a local URL when the lookup finds one and falls back to QuickStartUrl otherwise. The test should trigger Help first with no guide present and expect a "url https://" call. It should then write doc/index.html under the fixture's application directory, trigger Help again, and expect exactly the file URL built by QUrl::fromLocalFile, which means including QUrl. That assumes UserGuidePage looks in the doc folder beside the program, which still needs a look. The poweroff count staying at zero guards against any link action reaching the wrong platform call.